In extended mode the Receiver accepts any block whose payload check matches and whose two copies of the block number agree. If both copies are damaged the same way, the block passes, and its impossible number is taken as the last good one. Later refusals then ask the Sender for a number it never used, and the transfer goes wrong. The Receiver should refuse a block whose number cannot belong to the current file, count it as an incorrect sequence number, and keep going. Its refusals should only ever name a number the Sender could actually have sent.

Today `Take` begins extended mode if that has not happened yet. It then sets `m_lastGoodNr = nr` without looking at the number, and hands the block to verify or data handling. `Begin` seeds `m_lastGoodNr` from `m_c.s.lastSequenceNr`. `Refuse` echoes `nr` whenever it is positive and otherwise falls back to `m_lastGoodNr + 1`. So a number that is garbage but still positive reaches both places: it becomes the base for later refusals, and it is echoed straight back to the Sender.

I want a test of whether a number can belong to this file. It must be above the header's number. It must also be no more than `Negotiation::kMostNumbersAhead` past the highest number taken so far. That needs two new members. `m_headerNr` is fixed at `Begin`. `m_highestNr` starts at the header number and only rises, through `qMax`, when a number passes. I do the comparison in `qint64` so that adding the window to a large `qint32` cannot overflow.

`Begin` now has to be told the header's number instead of reading `lastSequenceNr`. On a fresh offer, `AcceptExtended` passes the header block's `sequenceNrA`. My guess is that `lastSequenceNr` is not dependable at that point, but that needs a look. On a resumption, `Take` still starts things lazily with `lastSequenceNr`, which then means the last block answered. The header file's comment says this.

I did consider simply tightening the check in `Refuse`. That alone would leave the bad number in `m_lastGoodNr`. So `Take` rejects first: it bumps `m_nCountIncorrectSeqnr`, logs, and calls `RefuseAndGoOn(0)`. Passing 0 can never pass the test when the header number is not negative, so the refusal names `m_lastGoodNr + 1`. `Refuse` uses the same test for every caller, so none can echo an impossible number.

A related concern is the late-block path in the block acceptance code, which should get a similar upper bound against `lastSequenceNr`. The sender side changes belong to the same effort but do not touch this logic.

Tests should pin down several cases:
- A block numbered at or below the header number is refused.
- A block numbered exactly at `m_highestNr + kMostNumbersAhead` is taken.
- A block numbered one past that is refused, and its refusal carries `m_lastGoodNr + 1`.
- The incorrect-sequence counter rises with each refusal, and the transfer continues with `Step::Going`.
- Taking a number in the window moves the window up.
- A refusal after a bad block never carries the bad number.